The reader-recitation tests settle the event loop after a locale switch with a single processEvents call. One test also sleeps 50 ms before checking that no notes fetch started. This depends on timing. A single pass may not run work that the switch queued, and a fixed wait only hopes that a fetch would have shown up by then. The tests should wait for exactly the work the switch queued, with no arbitrary sleeps.

After `switchTo`, the notes test calls `QCoreApplication::processEvents()` once, checks the spinner and the translation, then calls `QTest::qWait(50)` and checks that `notesRequests()` has not grown. The accent-bar test also relies on one processEvents before reading the panel's layout direction. A notes fetch would start in a step queued by the switch. One event pass may or may not reach that step, and the 50 ms wait proves nothing beyond 50 ms while slowing every run. Elsewhere the same problem shows up as a doubled processEvents call in the notes fixture.

I want a shared helper in the test support code, `test::runQueuedSteps()`, that runs the steps queued so far. With it the assertion states what it really means: once the queued steps have run, no fetch has started. That makes the `qWait` redundant, so it goes, and a comment explains the reasoning. The accent-bar test uses the same call before checking the right-to-left layout. The desktop reader, poem card and home notes tests use the same pattern and switch to the helper too, including the fixture that called processEvents twice. The tests should still pin down that the zh-CN switch leaves `notesRequests()` equal to `afterEnglish`, with no spinner and no loading state, and that Arabic puts the accent bar on the panel's right edge.